When writing a curve CSV fails, the user sees only "Unable to open csv file:" and the path. Nothing says why it failed, such as a missing folder, denied access or a full disk, so the problem is hard to fix. The message should keep its wording and path and also give the system's reason, the same way the other file writers in the application are meant to.

write_curve_csv opens a BinFile with open_write, writes the text and closes it. If either open_write or close fails, it throws the same fixed "Unable to open csv file:\n" + path message. The cause of the failure is lost, even though the BinFile probably knows it. The spectrum, material, beam, valve, time-history and results writers are all being moved to wrap their messages with with_reason(..., f.failure()). The stiffness export is leaving its hand-rolled std::ofstream and .tmp rename for BinFile for the same reason. I use the same helper here from platform/file_replace.h so every writer reports failures the same way, rather than formatting errno locally.

Both throw sites need it. A failure at close (for example a full disk or a failed replace) has a different reason from a failure at open. I keep the base text and path exactly as they are, so existing wording stays the same. A test should force an open failure, such as a directory that does not exist. It should check that the message still starts with the old text and path and now carries a non-empty reason.